The bare TLS load generator shares one OpenSSL context across all its threads, and contention on its locks makes the generator, rather than the target server, the bottleneck. Each load thread should work independently of the others so that measurements reflect the target.

Today makeBareContext always calls SSL_CTX_new, so every context lands in OpenSSL's default library context. The load generator builds one client context in generateLoad and hands the raw SSL_CTX* to BareLoadClient, and every thread calls SSL_new on it. All threads therefore share the default library context, and contention on its locks probably consumes a large share of the generator's CPU. The fix I want is one OSSL_LIB_CTX per thread with its own client SSL_CTX. Per-thread SSL_CTX objects would not be enough while they still share the default library context.

So makeBareContext gains an optional OSSL_LIB_CTX* that defaults to nullptr and switches to SSL_CTX_new_ex, which falls back to the default library context when given null. That leaves the reference server and other callers unchanged. BareLoadClient then keeps the identity files instead of a context. In drive, each thread creates its own library context, builds a context from it, and passes it into advance. The library context has to outlive the SSL_CTX. Declaring it first means it is destroyed last.

A test should check that load runs still complete handshakes with the expected replies. It should also check that a failed context creation surfaces through require.